The local white balance filter is slow on large pictures. Each pixel walks a neighbourhood, and for every sample it recomputes that neighbour's luminance from three channels, then accumulates the weighted colour sums one pixel at a time. With big kernels this dominates the filter's runtime. The filter should become much faster, especially in the interior of the picture where the whole walk stays in bounds. The output must stay the same as it is today, including at the borders and for pixels whose walk gathers no weight at all.

Right now KQ_Task_calcPixelLocalWhitebalance runs PixelRows with a lambda. For every pixel it computes l0 through LumIndex, then calls Walk over the kernel. For each sample it recomputes Lum14(lw, q) from the three channels of q and weights by localexp and KQ_temp3_table[|l0 - Lum14|]. It then accumulates r, g, b and the weight sum. After the walk comes the fallback for zero weight, the mean-to-table lookup, normalising by the max, and the gain formula. The neighbour luminance is the same number every time a pixel is sampled, yet it is recomputed once per kernel tap. That, plus the scalar one-pixel-at-a-time walk, is where the cost goes.

The fix has two parts. First, I precompute the Lum14 of every source pixel once into a 32-bit plane. I do it in a new row pass, KQ_TaskPre2_calcPixelLocalWhitebalance, which calls the shared Lum14Plane helper with LumWeights(t.params, 16384.0f), the same weights used before. Second, the main task walks rows explicitly. Where BlockInside(walk, reach, x) says a block of kBlock pixels has its whole walk in bounds, it computes the eight centre indices L0 and calls BilateralColourSums8 to get all four sums for the block together. Everywhere else it falls back to the single-pixel BilateralColourSums with KQ_temp3_table. I take those helpers and WalkReach from the shared bilateral code. I still need to check that both versions add up in the same order and with the same clipping as the old Walk, so the results stay bit-identical.

The per-pixel finish is now shared between the blocked and scalar paths. So I move it into LocalWbPixel, which takes the luminance plane, strength, source and destination pointers, the index, l0 and the four sums. The zero-weight fallback now reads lum[i] instead of recomputing Lum14 on s. That is equivalent as long as the plane really holds Lum14 with the same weights. The rest of the formula I copy unchanged. The centre l0 stays LumIndex from ReadUnit values, as before, not the plane value.

The plane needs storage. KQ_calcPixelLocalWhitebalance currently allocates only the staging buffer through Scratch. I switch to an SScratchPlan with two entries, the staging picture and a 4-byte-per-pixel plane. I then slice one Scratch allocation so the out-of-memory check still covers both. The plane pointer is handed to the tasks through a file-scope s_localWbLum, in the same style as s_localWbStrength. The pre-pass must run before the main pass, so RunRowPass goes ahead of RunValuePass and RunPixels. Because it is a row pass over sizey, each worker fills its own rows. The main pass then reads across rows, which depends on the passes being separated by a join. I assume RunRowPass is blocking, as its siblings probably are, but it is worth a look.

Edge cases to watch are block placement near the right edge. When fewer than kBlock pixels remain, or the walk would leave the picture, BlockInside should refuse and the scalar path handles pixels one at a time, so x advances by either kBlock or 1. Another is a row whose width is smaller than a block. There are also the loopstep and kernel-size variations from MakeWalk, and pixels where nothing is sampled.

A test should run the filter on pictures of several sizes. It should include widths below, at and just above a block, and a few radii and loop steps. The output must match a reference from the current per-pixel implementation exactly. It should also cover a flat picture and one with strong luminance edges, where the temp3 weights fall to zero, to exercise the fallback.